Resizing a tool window re-measures its form's smallest size on every resize step, even when the form itself has not changed. For large forms this makes dragging a window's edge slow. The form should be measured only when it actually changes, or when the window is shown.

Today AppletScroll::layOut calls m_applet->minimumSizeHint() every time it runs while it is visible. It runs on every viewport Resize, on every viewport LayoutRequest, on the applet's own Resize, and on show. A resize of the window cannot change the form's smallest size. Only the form changing can do that: a page shown, widgets shown or hidden, texts set. So the measurement during a drag is wasted work. I'll cache the hint in the scroll area and clear the cache wherever the form may have changed. That means a LayoutRequest on the viewport, a LayoutRequest seen by the filter on the applet itself, showEvent (the form may have grown while hidden), and setApplet. Resizes then reuse the cached value. minimumSize() stays read live, because it is cheap and set directly.

The test should wrap the applet in a subclass that counts minimumSizeHint calls. After posted events settle, resizing the window several times should add no measures. Raising a child's minimum size should re-measure a small, bounded number of times and grow the applet to fit. The existing case still needs to pass: a form grown while hidden gets its new size once shown.